Our benchmarks say nothing about what the optional banner costs the window. Loading and starting the browser module may freeze the UI event loop for a while, but we have no number for that stall. We also read the window's memory only after the banner has arrived, so the module's footprint is mixed into it. I want a benchmark that measures the longest event-loop stall while a window with the banner starts against the reference service, and reports whether the banner loaded. The benchmark should also run in root-only environments such as CI containers.

The benchmark file already measures event-loop gaps for search (BM_SearchEventLoopGap). It uses manual time and a 200000 argument. Nothing covers the banner path. The banner module loads once per process, so after the first run nothing new is measured. That means one iteration, not the 20 the search case uses. I start a ServiceProcess, take quietSettings(), point service and webHost at the service address, and set banner to true. I construct Frmmain and watch its bannerLoaded signal with a QSignalSpy. A 1 ms PreciseTimer probe records the largest interval between its timeouts in gapMs. Any stall from loading or initialising the module shows up as one long interval. I start the clock and call show() first, then start the probe. I wait up to 30000 ms on the spy. The manual iteration time is show-to-loaded, and the counters hold max_event_loop_gap_ms and banner_ok. banner_ok comes from the signal's first argument, and from an empty spy on timeout, so a failed or missing load is visible and not just a fast result. If the service won't start, I skip with its error.

Chromium's sandbox refuses to run as root, and the benchmark is likely to run as root in containers. So in main, before QApplication is constructed, I set QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0. That needs unistd.h. It applies only to root, so normal user runs keep the sandbox.

The separate startup-measurement program gets a matching fix. It currently samples window memory only after the banner line. I add a sample right after the window is shown and print both, so the module's memory cost is readable as a difference. The helper process line is relabelled as measured once the banner is in.